Converting a JPEG to the work bitmap currently reads the whole source file into memory first, and that copy stays alive the entire time the picture is decoded and written. For a large photo this adds the full file size to a peak that already holds the decoded picture, the decoder's coefficients, a write strip and, for turned images, the stored picture. We want JPEG conversion, both the load and the ahead-of-time path, to read the source as it decodes so no whole-file copy sits beside the picture.

Right now both JPEG2BMP and convert_jpeg_ahead call read_whole on the opened Source, reject an empty result, and pass the span to convert_jpeg. There, JpegDecoder is built over the span, and exif_orientation scans that same span. The buffer lives for the whole conversion, so its size adds straight onto the memory estimate convert_jpeg already makes for the picture, coefficients, strip and any stored picture. The file is already open as a descriptor with a known size, so the copy is not needed.

I am giving convert_jpeg the Source itself and letting each consumer read from the fd. The decoder gets a constructor taking (fd, size) that plugs in a file source: it fills a fixed piece buffer with read_at, seeks forward when libjpeg skips data, and when the file is short or shrinks it emits the same EOF warning and made-up EOI that the memory source would. exif_orientation gets an (fd, size) overload that reads only the head and doubles that read until the marker walk reaches the scan or needs nothing more. I considered mmap, but it would lose the equal handling of a file that changes underneath. The empty-file check that used to live in the callers now relies on read_header, which fails when the size is zero.

Tests should check that fd-based decoding matches span-based decoding, including orientation when the Exif segment falls past the first head read. They should also cover a file truncated mid-scan, which still has to decode with the EOF warning, and a zero-length file, which must return nothing.